The file store's tests cover ordinary reads, writes, truncation and closing, but not the edges around them. Nobody checks what a closed store does when flushed, sized or read, whether a read-only store's flush succeeds, what a read at an offset too large to seek to returns, or whether growing a file past what the disk allows reports failure. These edges should have defined results and be tested.

Today the single FileStore test opens a file, writes past the end, truncates, flushes and closes. It checks that a second Close fails, and that a read-only store refuses WriteAt and Truncate. Nothing covers Flush, Size or ReadAt after Close, or Flush on a read-only store. Nothing covers a ReadAt offset such as 1 << 63, which does not fit a signed file offset, or a Truncate the system rejects for size. I expect a closed store to flush nothing and report zero size and zero bytes read. A read-only store has nothing pending, so its Flush should succeed. The huge-offset read should return 0 rather than fail oddly, and an oversize Truncate should return false. Where the store does not yet behave this way, it still needs a look and probably small guards.

I extend the existing test rather than add new ones, since they share the same file and store. To make Truncate fail on demand I need a scoped way to cap file size. It probably sets a resource limit and ignores the signal that limit raises, so that may need a helper elsewhere. I scope it inside a lambda so the cap lifts before Close. The file's final contents are still checked, proving the failed Truncate left them intact.